The command-line recalculator cannot say which date an estimate carries or which VAT rate it uses. It always takes today's date and the rate the law sets for today, while the window's "Параметры сметы" lets the user pick a date, which sets the legal rate for it, or fix a rate. Users need `--date ГГГГ-ММ-ДД` and `--vat-rate ПРОЦЕНТ` (0 to 99) so batch runs match what the window would produce. Bad values must be refused with a clear message.

There is also a bug: once one step has failed, every later failing step is still reported as a success.

Today `main` builds the `Program` and `run` loads the report, activates the pages and prints quantities and replacements. It never touches the estimate's terms, so whatever the `Program` starts with applies. That is probably today's date and the rate the law gives for it. The window now has `Program::estimateTerms`, which holds the date and an optional `fixedVatPercent`. The cost pages read it in `showVatCaption` and in their replacements, so the command line only has to fill that in before anything is computed.

I add two options, `m_date` and `m_vatRate`, and parse them in `CommandLine::options` into an `EstimateTerms` kept on `Options`. For the date I use `QDate::fromString` with `Qt::ISODate` and reject an invalid result with a message that gives an example. For the rate I use `parseVatPercent`, the parsing the window presumably uses, so both accept the same text. An empty result gets the "от 0 до 99" message. Both options join the list that `templateCheck` rejects alongside `--check-template`, because a template check computes nothing. In `main` I assign `program.estimateTerms = options.terms` before `createWindows`, so the pages build their VAT caption from the right terms. Setting the terms later and re-activating the pages would also work, but it is needless.

One consequence needs a look. The window stores a fixed rate with `storeFixedVatPercent`, and the `Program` probably loads it again at start. Overwriting `estimateTerms` wholesale means the command line ignores a rate fixed in the window unless `--vat-rate` is given. I think that is right: a script's result should not depend on a setting made in the window. I will keep the option's help text clear that the rate follows the law unless one is given.

The failure bug is separate but sits in the same path. `step` remembers the value of a `bool failed` and reports failure only if that value changed. Once anything has failed, `failed` is already true. A later failing step leaves it unchanged, so `step` returns true. In `writeEstimate` this means that if the PDF save fails and the ODT save fails too, the ODT is still listed as saved. `recordEstimate` would then journal an action that never happened. Counting failures in an `int` fixes this without reshaping any caller: `step` compares counts, the error sink increments the count, `recordEstimate` increments it when no number is issued, and `run` exits with 1 when the count is above zero. I rename the parameter everywhere so the type change is visible.

The date also reaches the journal. The journal tests now expect the number's year and the listed date to come from `estimateTerms.date`, so a recorded estimate with `--date` probably goes under that year's numbering. I have to check that `issueRecorded` takes the date from the estimate record rather than the clock.

Tests should pin the following. Running a boiler sample with `--date 2026-01-05` prints `#Nds&` as 22% and the recomputed `Label11`, matching the GUI figure 59890,13. A general report dated 2025-12-31 gets 20%. `--vat-rate 20` overrides the date's rate. An impossible date and a rate of 100 each fail with their messages. `--check-template` refuses both new options. For the failure count, an unwritable PDF and an unwritable ODT together must exit with 1, list no action, and leave no journal entry under `--record`.